The "waiting for communications" window is supposed to tell the user that a link to the radio is being set up. At present its timer can create the link before the window has ever been painted. The library call blocks the GUI thread until the link exists, so the user sees a blank or missing window, with no text and no caption, for the whole wait. The link should be made only after the window has shown its message and its caption. It should still be made exactly once.

Right now `CommsTimerTimer` stops the timer, calls `IFlCreateLink(port_)`, records the status and accepts the dialog. Nothing checks whether the label has been painted. The timer is started in `FormCreate`, so it can fire while the window is still hidden. Once `IFlCreateLink` is running, the GUI thread is blocked and no paint happens, which leaves the window empty on screen until the link is up.

My plan is for the form to watch its own label for a paint event and set a flag when one arrives. While the flag is unset, the timer tick returns early and the timer keeps running, so it tries again on the next tick. Once the label has painted, the tick stops the timer, calls `QGuiApplication::sync()` to push the painted frame out, and then creates the link. This keeps the "created exactly once" guarantee. A fixed delay would be a guess, whereas waiting for a real paint event follows what is actually on screen. There is one edge case: a window hidden under another may never be painted. For that I add an elapsed timer started in `FormCreate`, plus a cap, so the link is held back by at most two seconds. The form also needs an `eventFilter` override, the label filter installed in the constructor, and accessors such as `TextPainted()` and `label()`.

The test should run the event loop a few times before the form is shown. In that state the timer must still be active, the status must still be -1, and the journal must record no `IFlCreateLink`. After that, `ShowModal` should return 0, the label should have painted at least once while the status was still -1 and the title was already the application name, and the link should have been created exactly once.